The link-syntax code still works on a line-text type that belongs only to the parser. The rest of core is moving to one general text view, so every caller must convert or keep two types in step. Destination classification also takes a bare true/false for whether a plain "name@example.com" counts as a mail address, and at a call site that flag is unreadable. A public "looks like a domain URL" helper is exposed for no clear reason. I want these functions to take the shared text type, the e-mail choice to read as words, the helper gone, and parsing behaviour unchanged.

Today every entry point here takes a parsing LineText: parseLink, unwrapLinkEmphasis, parseEmphasis, classifyDestination, matchesEmailPattern, matchesSchemePattern, matchesSchemeWithAuthority, and the public isDomainLikeURL. Private helpers such as startsWithIgnoringCase, unwrapMarkers and matchesDomainPattern take it too. EmphasizedText stores one as its text. The markdown parser's own helpers, like isThreeHyphens, skipComment and the trimmed line, still take LineText today and must also switch to text::TextView. So this file is one place where the old type leaks into the parser's calls.

The swap is mostly mechanical. I add a using for text::TextView inside the parsing namespace, so the bodies keep short names. The header spells text::TextView in full, so it does not pull a using into every includer. The new type has to offer what these bodies use: size, empty, startsWith, endsWith, sub, trimmed, containsWhiteSpace, containsWhiteSpaceCodePoint and the raw text member. I also rely on sub and trimmed returning the same type. That holds for the parser's own calls, and I still have to check it for every member used here. startsWithIgnoringCase compares bytes, and its comment about U+212A explains why that matches lower-cased text. This only stays true if the new type exposes the same UTF-8 bytes, which I expect.

For classifyDestination I could leave the bool and add a comment at each call. But the choice is a two-way policy, and a named enum makes it read correctly where it is used. So PlainEmail has two values, allowed and refused. parseLink now passes allowed where it passed true, and the condition compares against allowed. Other callers that passed false, probably the bare-link path, must pass refused. I need to find each one, because a bool no longer converts and the compiler will stop at every site. That is what I want.

isDomainLikeURL is a thin public wrapper: no white space, then matchesDomainPattern. I believe classification reaches matchesDomainPattern by its own path, so the public wrapper probably has no callers. I will search before removing it. The regex that documented it moves onto matchesDomainPattern, so the pattern stays written down next to the code that implements it. If matchesDomainPattern turns out to be reachable only through the wrapper, removing the wrapper would leave it dead. I have to confirm it is still called inside classifyDestination.

Some edge cases must behave as before. An empty or white-space destination still yields none. "ssh://admin@host" must still go through the authority check before the e-mail pattern is tried, even when plain e-mail is allowed. unwrapMarkers must still require at least four characters for a "**" pair. A link with an empty destination still returns with an empty urlString, so the caller can warn about it.

Tests should pin this down. classifyDestination with refused must reject "name@example.com", and with allowed must return it prefixed with "mailto:". The ssh URL must not become mail in either mode. The named-link table of malformed, empty-title and empty-URL cases should give the same outcomes as before. The test file now uses the testing namespace and the warning codes, so it also needs PlainEmail and TextView brought into scope.